The simulator starts and flies, but the cockpit is inert and the outside world is empty. The instrument panel never reaches the screen. Clicks on it do nothing, including clicks on the engine levers. The drawn aircraft, the other traffic and the 3-D scenery are never loaded or updated each frame.

I want the panel laid out, composed and drawn every frame, and I want it to respond to clicks. The world should be set up at start and redrawn each frame.

A headless run must keep working. It should still compute the panel's state but draw nothing.

Right now `register_app_callbacks` wires the menu, commands and pilot input, and it sets the plane-loaded hook straight to `init_panel_layout`. Nothing registers a panel click or a per-frame panel update with the app. The flight hooks never receive an `engine_panel_click`. `start_simulator` loads the region and the plane, then moves on to the joystick. It never loads the aircraft's geometry and paint, never places traffic, never initialises the scene and never gives the app a scenery update. So the pieces exist but are not connected.

I'll wrap the plane-loaded hook so that every new aircraft first gets its layout, as it does today. After that comes a one-time composition of the panel background and its upload as a texture. The per-frame panel work is `update_panel`, followed by plotting that background and drawing the live instruments. Clicks go to `manage_das` with the window's mouse position. For the flight hooks I'll read the current table with `flight_hook_table`, set only `engine_panel_click` and write it back. I could build a fresh table, but that would wipe whatever other hooks are already installed.

Headless is the main edge case. I'll check `plat_backend_get()->headless` and skip only the drawing and texture steps. `init_panel_layout` and `update_panel` still run, because the panel's state has to exist without a picture. The radio-altimeter tone now goes through `fh_play` rather than a panel sound hook, so sound still fires headless. Since `panel_set_sound_hook` goes away, any remaining caller of it needs removing.

At start, `load_plane_geo(1, 0)` must come after `load_plane`. Then come traffic placement and `scene_init`, and only after those is `update_scenery` registered, so the first frame never draws an uninitialised scene. Whether geometry and scenery need refreshing when the aircraft changes mid-flight probably needs a look, because only the layout and background are redone per load.

Tests should pin down several things. A headless start should produce a laid-out, updating panel with no drawing calls. A click should reach `manage_das` with `mnw.mx`/`mnw.my`. Setting the engine click should leave every other flight hook unchanged. Finally, the start order should put geometry, traffic and scene ahead of the scenery update.